When the Algol compiler is run with --caret, one mistake, such as a missing `;`, a stray invalid character, an identifier that runs across a line end, or an unclosed string, sets off a cascade of later diagnostics. These include spurious "not declared" errors, bracket mismatches reported at `end`, and scanner messages for text the parser only skips. Users see dozens of messages where there is one real error. The compiler should report the first error of each statement or declaration, keep quiet about what follows from it until it can start a fresh statement or declaration, and then carry on as usual.

Today the parser reports an error and skips: in declarations with skip_to_semicolon, in statements up to the end of the statement. Everything it meets while skipping can still produce diagnostics. The scanner runs ahead of the parser and reports its own errors straight away through error_at, with nothing to say whether the parser is already lost at that point. When a `;` is missing, skipping to the next one swallows the following declaration or statement. Names declared there then show up later as undeclared. Also, Algol ignores line ends inside identifiers, so `integer i <newline> x := 1` reads as the single name ix.

The header gets a small recovery state: `reading`, `recovering` and `lost_at`. The parser calls resync() at each new statement or declaration. That clears the recovery state when the lost place lies before the token. Until then, diagnostics are neither shown nor counted. Scanner messages go through scan_error and scan_warning. Those are held while recovering, given if the parser resyncs at a token before their place, and dropped if it resyncs past it. That is why a held-message list is needed rather than a simple mute flag. For undeclared names, I record which identifiers are used only in regions that were in error (used_only_where_lost). I also record names that landed inside an `end` comment that crossed a line end and held delimiters (in_end_comment), since those comments probably swallowed code after a missing `;`. Bracket messages at `end` or at end of input after an error are treated as consequences (bracket_consequence).

To find where to resume, the parser needs predicates: on_new_line, starts_anew, declaration_follows and begins_line. It also needs ways to undo the scanner's merging: cut_at_line_end, cut_before_label for `go to l <newline> m:`, and rescan_from with read_before, so that a rescanned region does not repeat its messages. The flag after_invalid stops `i $ 3` from becoming i3. I prefer heuristics tied to line ends over plain panic-mode skipping, because a missing `;` at a line end is the most common mistake.

Everything is gated on --caret, so output without it must not change, and tests should pin that down. With --caret, tests should cover: a missing `;` between declarations giving one error and no undeclared-name errors; `i $ 3` reporting the invalid character without merging i and 3 into i3; an unclosed string ending at its line; and a scanner error inside a skipped region being dropped while one after the resync point is still reported. The parser's skip routines and callers of error_at also need updating.